Reading one cooler model for the selection page still goes through the general cooler helper. That helper fills a caller-supplied table through an out-parameter, and the page includes the helper only for this and for its limit texts. I want the page to get a model record back as a plain value from the cooler catalogue. Caching and fault reporting for faulty sections must stay exactly as they are.

Today `TSelectionController::ReadModel` builds an empty `ModelRecord` and hands it to `TCoolerHlp::ReadCoolerIniFile` to fill. That helper ends by running `CheckRecord` over the entries and calling `TProfileFileCache::KeepNumbers` under the "cooler" tag, so only a section that reads without fault is kept. I plan to add a reader that returns the record by value. It cuts the section name to `Catalogue::MaxNameLength`. It returns kept numbers from `TProfileFileCache::KeptNumbers` when present. Otherwise it reads each key of `Catalogue::CoolerKeyTable` against the matching `Catalogue::CoolerKeyRanges` entry, then checks and keeps the result the same way. Once the limit texts move to the selection limits header, the page can drop its include of the helper altogether.

I am not folding this into the existing helper, because its out-parameter shape is exactly what the caller wants to lose. The new reader and `ReadCoolerIniFile` share the same file, section and "cooler" cache key. I still need to confirm that `TTableValue` and `ModelRecord` hold the same number of values in the same key order. If they don't, `std::copy` from a list one of them kept could fill the other only partly, or write past its end. Tests should pin down that a cached read equals a fresh one, that a faulty section is reported again on every read, and that an overlong section name is cut before lookup.